Typing or pasting into the path field and pressing Enter is too literal. "~/name" is not read as the home folder. A file URI pasted with its line end is not accepted either, and its percent-encoded bytes must give the exact file name, even when that name is not valid UTF-8. When a typed path is not found, the field keeps the bad text instead of showing the file whose digests are on screen again. The "Add files" dialog's "Executables (*.exe *.dll)" filter does not fit this platform and should go. The drop test is also flaky and should be made reliable.

Today `EnterInThePathField` only covers empty or blank text, which opens the "Add files" dialog, an exact path, which is queued, and a padded path, which is not trimmed and so is reported as "File not found". After every case it checks that the field keeps whatever was typed. It also checks that the dialog offers two filters, "All files (*)" and "Executables (*.exe *.dll)". The test still needs to pin down that the second filter is dropped, leaving only "All files (*)".

The first new input is "~/typed". I want "~/" to stand for the home folder. For the test to be deterministic, I point `HOME` at the test's own `Folder` before the windows are created, then set it back after the loop. The case expects the logged path to be exactly the file `MakeFile("typed")` made. The second new input is a file URI for a name holding a 0xFF byte and a literal '%', followed by "\n" as a paste would bring. The name is not valid UTF-8, so the URI has to be decoded to raw bytes rather than through a text round trip. The test must check the logged path byte for byte. A bool "queues" flag can no longer say which path was expected, so each case now carries the expected logged path, or an empty string when nothing should be queued. When a path is queued, I compare `LoggedFiles().back()` against it.

The not-found behaviour changes as well. A field that keeps rejected text no longer matches the digests below it. So for the padded path, which opens no dialog and queues nothing, the field should return to the text it showed before Enter, and the test records that `shown` value first. A field whose text was accepted may now be rewritten, since it ends up showing the queued file's path rather than "~/typed" or the URI. For that reason the old blanket check that the field keeps its text applies only to the cases that queue nothing. In practice those are the dialog cases, because the not-found case is checked against `shown` first.

Between cases I wait until `Form->IsShowingWork()` is false. Otherwise the next case's `shown` could be read while the previous file's name is still being staged into the field, and the restore check would compare against a moving target. As the existing comment says, a queued path can sit with the worker in neither the queue nor the log, so the test keeps waiting on the log count, not on the queue.

The drop test has a related race. It waits for the status "Finished", but the worker can finish the first dropped paths while the missing path is still being reported. "Finished" can therefore appear before the remaining paths are queued, and the later check for seven logged files then fails. I change it to wait until the log holds 7 entries and then until the worker is idle, and only then inspect `LoggedFiles()`.

On the production side, Enter in the path field probably needs to strip a pasted line end and expand a leading "~/" from `HOME`. It also needs to turn a file URI into bytes without a UTF-8 decode, and restore the shown file's path after reporting "File not found". The dialog's filter list loses the executables entry. Those pieces still need a careful look, especially where the field's text gets converted to a `std::string` path.